The update checker stops reading and writing user settings itself and now keeps its switches and last-check time only in memory. The app layer must load the stored feed address, automatic-check and automatic-download switches and last check into it, and save later changes, so they survive restarts.

Right now the default AppUpdater constructor builds an UpdateFeedChecker from the running version alone. The setters for the two switches only update the member, emit when it changes, and pass the value on to the controller. That used to work because the checker kept its own settings. Now its constructor needs a feed URL, and it keeps its switches and lastCheck in memory, so nothing persists them. I need one place that builds a checker from the stored feed address, switches and last check. Tests and the settings window tests should use it too, so that tests that set "updateFeedURL" in the store still reach that host.

I'll make this a static factory rather than reading settings inside the AppUpdater constructor. Tests build the checker, flip a switch, and then hand it to AppUpdater, which reads the switches at creation. In the setters I'll write the setting and the controller on every call, even when the value hasn't changed, as the comment promises. To persist the last check, I'll connect the checker's checkStarted signal to the settings writer. An invalid stored time means the checker has never run. Tests should pin down several things: stored switches, last check and feed host reach the controller. Downloads should come out false when they aren't stored. Switching checks off should write false to the store.